The selection tests for the key buttons are split across near-duplicate cases. One covers the right-hand modifier pairs and another covers function and keypad keys, yet both check the same thing: clicking a button selects a key id and shows a display name. Only the Shift pair is checked for painting both buttons in the selection colour. I want one test that checks every sample button the same way, including the painting. That keeps the suite shorter and makes gaps in coverage visible rather than hiding them in uneven copies.

Today there are two Selection tests. RightHandButtonsSelectTheLeftKeyAndPaintBoth clicks keyRSHIFT, keyRALT and keyRCONTROL in turn and checks selectkey and ckeybox for each. It checks the colours only for the Shift pair: both buttons in the selection colour, and keyRSHIFT back to Unbound once Alt is clicked. FunctionAndKeypadKeysShowTheirDisplayNames does the same id and display checks for keyf5 and keypad5, with no colour checks at all. The shape of every check is identical, so a table of button, expected id and expected display name fits naturally.

I'll use a tuple array and a structured-binding loop, matching how other suites here are being folded into case tables. For each row I click the button and check selectkey and ckeybox. I also check that both the clicked button and the button of the selected key are in the selection colour. I get the selected key's button by looking it up with keyById and Case::Exact and reading its button from keyTable, rather than writing a second button name into each row. For a pair like keyRSHIFT, that lookup gives the left-hand button. For keyf5 and keypad5 it probably gives the clicked button itself, so the two colour checks coincide, which is harmless. Putting the button name on the failure message tells me which row broke.

The old check that a previous pair is repainted becomes one check after the loop: keyRSHIFT must be Unbound once later keys have been selected. The rows run in sequence on the same editor, so each click replaces the previous selection. That ordering is part of what the test now pins down, and I'll note it in the failure message. A short comment above the test keeps the two intents the old names carried.